The text reader accepts malformed numbers without complaint. A value like "12abc" loads as 12, "abc" as 0, "1.5abc" as 1.5, and an I4 of "2147483648" or a U4 of "-1" quietly wraps to some other number. Inside an array, a stray "}" (for example when a "]" is forgotten) is read as a row holding 0. FP_C errors also don't say which token caused them. I want every number to be read as a whole token. Anything else, or anything too large for its type, should fail the load and name the line and the offending token.

Right now the integer path reads a sign and up to 18 digits and stops at the first non-digit. Anything longer falls back to strtol, and the result is cast to 32 bits. U4 values go through the count reader and are also cast down. Floats go through zfParseFloatToken, which parses as far as zeParseFloat gets and then skips to the end of the token. In every case trailing junk is dropped and overflow wraps. The existing test even records this as intended: ConversionsFollowTheCLibrary compares against strtol and strtoul, and the tree test expects "}" inside an array to become a row read as 0. Both expectations have to go.

The fix is to give each reader a verdict instead of a bare value. zfParseFloatToken will return whether the parse stopped exactly at a token boundary and report the token end through an out parameter. zfReadI4, zfReadU4 and zfReadCount will each return OK, BAD or RANGE and write the value out. I considered keeping the old signatures and validating separately in the parser. That would mean re-scanning every token, and the C-library fallback would still be there.

The integer grammar is a sign, at least one digit, and an optional dropped fraction. Keeping the fraction preserves "1.5" → 1, "4." → 4 and "-1.9" → -1, which some documents probably rely on. I'll make sure ".5", "1e3", "--1" and "12abc" are refused. The magnitude saturates past 2^32 so that long digit strings can't overflow 64 bits and are still recognised as out of range. I4 allows 0x80000000 only when negative. U4 accepts "-0" but rejects any other negative. Counts are stricter: digits only, so "-1" and "2.0" are "count is not a number". A count above 4294967295 reports the existing "more than 4294967295 samples" message.

In the parser, convertWords will call a helper that logs either "bad TYPE value TOKEN" or "TYPE value out of range TOKEN". It shows at most 40 characters of the token so a runaway token can't flood the log. convertStream gains "value is not a number" and appends the offending token to FP_C errors, capped the same way. With this, a "}" left inside an array fails as "bad I4 value }" on its line. zfReadFloat now returns 0 for a partial token. Other callers probably exist, and they still need a look to confirm that behaviour suits them.

The failure table should pin each exact message. That covers junk after digits, leading junk, a fraction in a count, I4 bounds at 2147483648 and -2147483649, U4 at -1 and 4294967296, an oversized count, and the 40-character truncation of a 51-character float token. Passing cases should show the fraction dropping for I4 and U4, INT32_MIN, 4294967295, and floats such as "nan", "-nan" and a long decimal near a rounding boundary. The "1.5abc" and "1e" cases move out of the accepted float list.

Finally, the random-token test in FloatTextReadsBackBitForBit should state the rule directly. The token reader says "whole" exactly when strtof consumes the entire token, and when it does, both give bit-identical results. Partial tokens are then skipped instead of being compared and pushed into the document line.